Writing a configuration to a Karsid modem never reports whether it worked. The write call returns false even when the write succeeds. If the modem's own check of the new values fails at the end, the user is not told at all. The write should return true only when the configuration went in and the modem's check passed, and it should report that result up to the menu action. A failed check should show its error code after the usual trim and diagnostics messages. The modem should still be usable for a second attempt.

Today `WriteModemSetting` calls `writeSetting`, ignores what happened and returns false. `ModemControl` and `MainForm::Menu_Write_Click` pass that meaningless value along or drop it. `writeSetting` also never sets `Working` at the start, so a false left by an earlier failed write outlives a later good one. After `commands.CheckModemCrc(Comm)` nothing looks at `comm.ModemErrorCode`, so a check that never passes ends silently like a success.

I'll make `writeSetting` return bool. It sets `Working = true` on entry, as a read does, and returns false on the two radio-write failures. It records whether `ModemErrorCode` is `NoError` right after the CRC check, before the port is closed. I won't call `CheckModemError` there. That would throw, and the throw goes through `unrecoverable`, which treats the failure as a lost link and skips the trim and diagnostics messages. A failed check is not a lost link: the values are written and the user only needs to write again. So I'll split the message out of `CheckModemError` into a `ShowModemError`. It is shown after the other messages, sets `Working = false`, and the function returns the flag. `WriteModemSetting` returns that value. `ModemControl::WriteModemSetting` and `Menu_Write_Click` pass it through, and an exception caught by `guardControl` counts as a failed write.

Tests should pin these down. The return value equals `Working`. A stuck check gives exactly "Error has occured error code: 4", placed after the trim and diagnostics messages when those appear. The other settings are still written before the check, and there is one repair attempt with no third check. The port ends closed. Clearing the fault and writing again then succeeds with a correct check word, at both the driver and the control level.